On the A4 purchase order printout, the item table uses fixed column widths. When an order has a large quantity or a large price or line total, the figure does not fit its narrow column and gets wrapped onto two lines, which makes the amounts hard to read and looks wrong on a document sent to suppliers. The quantity also prints as a plain integer instead of in the formatting used elsewhere. The totals beside the table can wrap in the same way. Figures should stay on one line. Their columns should widen when needed, and the item name should keep a reasonable width.

Right now the purchase order table takes its widths from a single constant list: 28 px for the number, 78 for the code, 0 for the name (it gets the remaining space), then 44, 52, 84 and 92 for quantity, unit, price and line total. barisKolomPo wraps each row in that fixed layout. Each cell is an ordinary selDok, so a long value such as a seven- or eight-digit rupiah amount from format::rp, or a wide quantity, breaks across lines inside its 84 or 92 px. The totals rows built in barisTotalPo have the same weakness for the value text.

The pdf layer now has a shared column object. kolomTabel takes the fixed widths, the indices of the columns that may grow, and a minimum for the share columns. A barisKolom overload takes that object, and each row passes its cells to it so they count toward the growing widths. It also has a Gaya flag, utuh, that keeps a text on one unbroken line and shrinks it on the same baseline if it still doesn't fit. The work order and receipt tables are moving to this, and the purchase order should match them rather than get its own special case.

So I'll replace the constant list with a function that builds a fresh Kolom each time. It keeps the same seven widths, marks columns 3, 5 and 6 (quantity, price, total) as growing, and keeps at least 160 px for the name. The unit column stays fixed because it holds short text that can wrap safely. The Kolom has to be created once per table in tabelBarang and shared by the header row and every item row, because the growth is worked out across all the rows that use it. A global would carry widths from one document into the next. barisKolomPo takes the Kolom as its first argument. The three figure cells get utuh = true. The quantity goes through frt::qtyTeks(double(b.qty)) so it formats the same way as on the other documents. In barisTotalPo, the value text also gets utuh, so a long grand total shrinks instead of wrapping. It sits next to a fleks label, so that seems the right behaviour there.

I could simply widen the fixed columns, but that wastes room on every small order and still fails for a big enough number. I could also shrink the font everywhere, but that hurts readability in the common case. Growing columns with a floor on the name, and shrinking only as a last resort, handles both the common and the extreme cases.

There are edge cases to watch. When the figures together would push the name below 160 px, the growing columns only get what is left, and the text shrinks instead. The header labels "Qty", "Harga" and similar also count toward the widths, which is fine. The empty-table branch should still render. I need to check that the row that builds it does not rely on the old list. The "No" column stays at 28 px with its smaller right padding.

A test should build a purchase order with a very large price and total and check three things: each figure lays out on a single line, the growing columns are at least as wide as those figures, and the name column stays at or above 160 px. A second case should use normal small amounts and confirm the widths stay at the defaults. A third should use absurdly long figures and confirm the name keeps its floor while the figures are set smaller on one line.